The command-line tool finds help topics only in the working directory. When it is run from anywhere else, such as an installed copy started from a user's own folder, its help is missing. It should fall back to the topics that ship with the program.

Today main in the CLI calls runScript with the script, std::cout, writePages and &std::cerr, and nothing more. So the script runner can only look up topics relative to the working folder. The desktop program is getting the same fix: the host holds a list of help folders, and findTopic searches the working folder and then those folders. The CLI needs to pass the same list. I build it the same way, with programHelpFolders(runningProgramFolder()). That gives share/selvane/help beside bin/ for an installed copy, and the program's own folder in the build tree. It is an empty list when the running folder cannot be found, so the tool falls back to the working folder alone.

runScript probably needs a new trailing parameter for the folders, which I still have to check or add. I pass the folders in from main instead of looking them up inside runScript. That way tests that call runScript directly stay tied to the working folder. A test should check that a topic missing from the working folder is read from a program folder.